The Windows frame log is written with plain C stdio, and write failures are never noticed. A full disk or a broken pipe leaves a truncated log, and the run goes on as if nothing went wrong. Opening it is also weaker than the other platform's log. It doesn't say clearly that the path is a directory, a device or a pipe nobody reads, and the error message prints the raw path. I want the Windows frame log to open, write and fail the same way the portable log does. When a write fails, the program should stop with an error that names the log and the reason.

Today Win32Window opens the frame log with _wfopen, reports a failure with strerror(errno), and writes each pass with fprintf and fputc onto a FILE*. The results of those calls are never checked, so a failed write is lost without a word. End() closes the FILE* by hand. The project already has a LineLog type with a Create(path, why) factory, IsOpen() and Write(text, why), and the Windows backend of that type opens through CreateFileW. I'll hold a LineLog by value in frameLog_ in place of the FILE*. Opening then goes through LineLog::Create. End() just assigns an empty LineLog, and the startup error uses PrintablePath and the reason Create gives.

The writes need to become one call per line. I'll format the pass line with snprintf into a 128-byte buffer and the optional first-line hash into a 24-byte buffer. Then I join them with the newline and hand the whole line to Write, so a line can't be written half. If Write fails, I keep a message in frameLogError_, drop the log, and throw ProgramEnded{1}. I don't throw a StartupError there, because this happens during play and not at startup. Keeping the text lets whoever catches the exit print it through FrameLogError(); the caller still needs to be checked to make sure it actually does. Dropping the log first means later passes see it closed and don't try again. The cerrno and cstring includes are no longer needed, and cstdio is added for snprintf.

The check that the frame log isn't the demo file moves out of main and into ParseCommandLine. It only applies to the Play action, so the refusal becomes an ordinary usage failure and happens before anything is opened. The Windows file code gains shared Look and Kind helpers so that LineLog and ReadOnlyFile classify handles the same way. The POSIX log now names EISDIR as "a directory".

Tests should cover these cases: a frame log path that is a directory, which must give the startup error with that reason; a first line that carries the hash while later lines don't; a write failure that ends with code 1 and fills FrameLogError(); and naming the demo as the frame log, which must be refused at parse time.